Quoted text (the %q verb and Quote) decides what is printable from a short hand-kept list of exceptions. Any code point not on that list counts as printable, including unassigned ones such as U+0378, U+0530, U+FFF0, U+E0080 and U+323B0, so they come out raw instead of escaped. Quoting should follow the Unicode table: show letters, marks, numbers, punctuation, symbols and the ASCII blank, and escape everything else. Name display also needs a way to write DEL as \u007f instead of \x7f. Three separate UTF-8 decoders in the codebase should agree on one definition of a valid sequence.

At the moment `Printable` allows everything from U+0020 to U+00FF except DEL, the C1 block, U+00A0 and U+00AD. Above that it walks a linear list of "not printable" ranges, plus a rule that rejects U+FFFE and U+FFFF of each plane. Because it is a denylist, any code point nobody listed counts as printable, and unassigned code points are exactly the ones nobody lists. U+0378, U+0530 and U+FFF0 therefore pass through raw. U+E0080 sits just past the listed tag block, so it passes too. U+323B0 is past the end of an assigned ideograph block and is not covered. A hand list like this will always lag behind the standard.

I will turn the test around and make it an allowlist. ASCII gets a direct check, 0x20 up to but not including 0x7F. Everything from 0x80 up is looked up in a sorted table of disjoint printable ranges, kept in `lib/base/printable_ranges.inc` and included into `kPrintable`. The lookup uses `std::upper_bound` on each range's lower end. It steps back one entry and checks the value against that range's upper end, and it handles the case where there is no earlier entry. A binary search matters here because the allowlist has far more ranges than the old denylist. Keeping the data in its own include file means it can be regenerated from the Unicode data without touching the logic. Surrogates, private use, non-characters, format characters and separators other than the blank all fall out of the table on their own, so the special rule for U+FFFE and U+FFFF goes away. The C1 controls and U+00A0 must stay escaped, which the existing test with `\u00a0\u0085` already covers.

The second need is how DEL is written. `AppendEscaped` currently writes \x and two digits for anything below U+0020 and for U+007F. For the display form of names, DEL should look like the other non-printable characters and use \u007f. I will add a `DelEscape` choice to `Quote` and pass it through `QuoteWith` into `AppendEscaped`. With `kUnicode`, U+007F falls into the \u branch with four digits. The default stays `kHex`, so %q output and existing callers of `Quote` do not change. I will also update the header comment on `Quote` to describe the escaping rules in full.

Third, `DecodeRune` has its own copy of the UTF-8 decoder. Another file's `nextCodePoint` has one too, and the JSON code has a `RuneLen` built on byte ranges. I will put one `DecodeUtf8` in the strings header. It returns a code point and a length, and a length of 0 means no valid sequence starts at that byte. What to do with such a byte is left to each caller: `DecodeRune` turns it into an invalid rune of one byte, `nextCodePoint` into U+FFFD, and the JSON escaper into `\ufffd`. The truncation check compares against `s.size() - i` rather than adding to `i`, which relies on the precondition that `i` is less than `s.size()`. Overlong forms, surrogates and values past U+10FFFF are rejected by checking the minimum per length, the upper limit and the surrogate range. That should match what `RuneLen` did with its byte bounds for E0, ED, F0 and F4, but it is worth checking that the JSON tests still pass.

Edge cases to watch: a four-byte sequence cut off at the end of the text, and decoding that starts partway into the text while a view ends before the sequence is complete. A value from %c that is not a code point is already mapped to U+FFFD by `RuneOf`, so the printable test is not affected there.

Tests should check %q on U+0377 (shown raw) next to U+0378, U+0530, U+FFF0 and U+E0080 (escaped). They should check U+323AF shown and U+323B0 escaped, and U+0600, U+202E and U+2029 escaped. `Quote` with `kUnicode` on DEL and U+0001 should give \u007f and \x01. A table test for `DecodeUtf8` should cover the boundaries of each length, overlong forms, surrogates, values past U+10FFFF, five-byte lead bytes, lone continuation bytes, truncated sequences and a view that stops short.